Our command-line parser handles four cases badly. A program's version option cannot be used alone: if the command needs a required option, it is refused as missing even though only the version was asked for. A flag given as "--verify=no" is quietly taken as if "--verify" were given. Refusals for missing options and for options that do not go together are only translated, so any program value in them is never filled in, unlike the option help. Every program also writes its own range-checked number reading with its own wording. Finally, the option help column is one character too narrow.

Today the parser builds its CLI11 app from each program's rows and reports every refusal in our own words. After parsing, it runs the flag takers and then returns early only when help was given. Otherwise it picks the target command and checks each of that command's rows for a missing value. A version flag is an ordinary row, so when a command has a required option, the version request fails with that option's missing text. What I want is an extra field on OptionRow, `alone`. Such options are collected in the Impl, and if any of them has a count above zero, Parse returns true just as it does for help. I prefer this to modelling version like the help row given to the constructor, because help is added to every command, while a version row belongs to one table and only needs to skip the requirements.

Flags are added with add_flag and nothing more, so CLI11 accepts "--verify=no" as an override and the option counts as given. Our taker then runs with an empty value, which is the opposite of what the operator meant. Calling disable_flag_override on each flag makes CLI11 reject that form. The error then goes through the existing refusal builder, whose loop splits on '=' and compares the part before it against flag_names. So the operator should see "--verify takes no value" rather than the generic "the command line cannot be read". That path is worth a test, because it depends on which error CLI11 raises reaching that loop.

The text of a missing row and the refusal of an exclusion both go through Tr directly. FormatOptions already receives a fill function that translates and then puts in the program's values, and refusals should read the same way. I will give that function a name, ShowText, pass it to the constructor, store it in Impl, and use it in both refusal spots. FormatOptions then takes a ShowText too, which is the same function type it took before, so only the constructor calls have to change. The callers probably already have such a function for their usage text and only need to pass it in.

The programs each check numeric options against a range. A shared TakeWholeNumber will take the option name, the value and a ValueRange from value_range.h, and write into an int. It returns empty on success. On failure it returns one translated message that names the option, the first and last values of the range, and what was given. It relies on ParseValueIn, so whether first and last are accepted follows that function, and I should check it before the message claims "from first to last". The header now includes value_range.h for this.

kOptionColumn moves from 22 to 23. The layout pads the spelling to that column when left.size() + 1 is less than it, and otherwise breaks the line. So one more column lets a spelling one character longer stay on the same line as its help, probably a row that used to wrap. The help text is broken by hand for the right column, so texts near the 80 width need a look. A few long conditions are also reflowed, with no change in behaviour.

Tests should cover these cases. A version row marked alone succeeds with a required option absent. "--verify=no" is refused as taking no value. A missing-option refusal and an exclusion refusal come back with a placeholder filled in by show. TakeWholeNumber accepts both ends of a range, refuses an out-of-range value and a non-number with the exact message, and leaves number alone on refusal. A usage snapshot at the new column is also needed.